Checking whether a stored text is complete against its rows reads every cue twice. It first skips over each cue object to find where it ends, then goes back over the same bytes to pick out id, text, time and state. On large cue arrays this second pass is wasted work in a routine that runs often. Each cue should be read only once. The verdicts must not change: complete, incomplete, or unreadable (no answer) must come out exactly as they do now, including for malformed cues, extra cues and out-of-order times.

Today `complete_from_text` loops over the cues array with `each_element`. For every element it calls `canonical_skip_value` to find the element's end and hands the slice to the callback. The callback then calls `each_member` on that slice, which walks the same object again, key by key. So every cue's bytes are scanned twice: once by the skip and once by the member walk. The member walk already reaches the closing brace, so the skip tells us nothing new.

The fix is to make the member walk report where the object ends, so the array walk can continue from there. I'll change `each_member` into `walk_members(p, end, f)`. It takes a pointer to the opening brace and returns the pointer just past the closing `}`, or null if the callback stopped early. For an empty object it returns the position after the `}`, the same spot the old skip would have reached. The array side becomes `each_object_element`. It checks that each element starts with `{`, hands the start to the callback, and expects the element's end back, with null meaning stop. An element that is not an object calls a separate `f_other` and ends the walk. I could instead keep `each_element` and have it skip lazily, but that still needs to know where an element ends without walking it. Letting the object walk return its end is the direct way, and a cue that is not an object fails the check anyway.

The per-cue checks are currently inline, and each failure does `return complete = false`. I'm moving them into a `cue_fits` lambda that returns a plain bool. The `check_cue` wrapper then sets `complete = false` and returns null on any failure, so there is one exit path instead of many assignments. The time check still sets `readable = false` when `number_of` gives nothing. It then returns false, so `complete` ends up false as before and the function returns nullopt. `cue_fits` builds the wanted id from `count` after `check_cue` has incremented it, so ids are still compared against 1, 2, 3 in order.

The order of checks needs care. Before, a cue that was not an object and a cue past the end of `rows` were tested together, with the row-count test first. Now the object test runs in `each_object_element` before `check_cue` sees the count. Both paths only set `complete = false` and stop, so the result is the same. The inner member callback always returns true, so `walk_members` never returns null there, and `cue_end` is always valid when `cue_fits` passes. The text comparison keeps its fast path for bodies without a backslash and its decode into `s.text` otherwise. The rules for state, for numeric time, and for times that are negative, non-monotonic or beyond `*duration` are unchanged.

Since I'm dropping `each_member` and `each_element`, I need to search the project for other callers and move them to the new helpers, or keep small wrappers for them. The separate work on assembling the snapshot text in parallel is a related speed effort, but nothing in it depends on this.

Tests should pin down that the verdicts are unchanged. Cases to cover: an empty cues array; cues whose text contains escapes; an empty cue object `{}`, which must fail on its id but still be walked correctly; a non-object element in the middle of the array; more cues than rows, and fewer; times that go backward or exceed the duration; and a time the parser cannot read, which must give nullopt rather than false. A case with several cues in a row also checks that scanning resumes at the right byte after each object.